The web page's explanation of a spell's figures prints decimal numbers with a point, while the rest of the page uses a decimal comma, so the page reads inconsistently. The page also cannot look a spell up by name the way the command line's --spell option does. The explanation should use decimal commas, and the page should resolve a typed name to a spell by the same rules as --spell.

Today `explain` passes each line from `explainRun` straight through as a JavaScript string. Those lines are probably shared with the CLI, which writes decimal points, so I would rather not touch `explainRun` itself. Instead I will rewrite the line inside the binding: any '.' with a digit on both sides becomes ','. Checking both neighbours leaves sentence-ending periods and abbreviations unchanged. The loop starts at index 1 and stops before the last character, so the neighbour reads stay in bounds. I should test a value like "1.5" at the start, middle and end of a line, and a period right after a number at the end of a sentence.

For name lookup I will reuse `findSpell`, so the page folds case and accents exactly as --spell does. The one difference is namesakes. The CLI raises `ambiguousSpell`, but the page should just take the first spell by position. I catch only that error kind and rethrow anything else, so `attempt` still turns an unknown name into {error}. For the ambiguous case I take the first line of the error's "indices" value. This assumes that value holds newline-separated indices in positional order, which I still need to confirm. The function then needs an Emscripten binding. Tests should cover an exact match, a match that differs only in case or accents, namesakes (expect the lowest index), and an unknown name (expect {error}).